When a Connect has brought its session up but a later Connect overtakes it before the VPN state is recorded, the earlier Connect answers as if cancelled and the "VPN active" flag can be left wrong. If the later Connect then fails before touching the session (its gateway config can't be fetched and there is no fallback), the earlier session stays up, but nothing counts it as active and the client was told it failed. The replies and the active flag should match the session that remains. Also, the log-limit test for failing connects should check that every held-back line is counted.

Today handle_connect awaits connect_routed, and only after it returns does it run the session_up test hook and call record_vpn_state. record_vpn_state goes to VpnManager::record_connect_state, which returns false whenever the connect's generation is no longer the current one. In that gap a later Connect can call begin_connect and bump the generation. The earlier Connect then returns overtaken_reply, a CONNECT_FAILED with the cancelled message, and never sets vpn_active, even though its session is really up. If the later Connect fails on its config fetch, it leaves the session untouched and returns an error. The machine then has a working tunnel, one failed reply, one "cancelled" reply, and a reconnect state that probably says inactive. That is the bug.

I don't want to drop the generation check, because a Disconnect that arrives after the session came up must still win. So the decision has to be made from the session itself. I will give connect_routed a second callback, `up`, which runs inside `succeeded` right after remember_connected, while the connect still holds the session-change lock. At that moment no other connect can have replaced the session. handle_connect passes on_session_up as this callback. It runs the hook and then the record, and it keeps the result in `recorded`. record_connect_state then accepts a stale generation under two conditions: the session is Connected, and no Disconnect has come since. To know about Disconnects, cancel_connects_locked stores `disconnect_generation_ = generation_`, and the check rejects when that value is greater than the connect's generation. A later Connect whose session is down still makes the earlier record fail, as before.

There is an ordering that still goes wrong. The later Connect's begin may clear vpn_active, probably through cancel_connects_locked, and this can happen after the earlier session recorded itself. To cover it, the failure path in handle_connect (no fallback, the fallback is the same node, or the connect was overtaken while probing) calls a new record_connect_failed. If this connect is still current, it sets vpn_active to whether the status is Connected. A failed attempt that never touched the session therefore leaves the surviving session counted. While I'm in the overtaken branch, I'll cut the error to 1024 in the limited log line so a huge message can't flood it.

The new test should hold the first Connect in session_up, which now runs under the session-change lock. It then starts a second Connect to kNewerId and waits until vpn->generation() changes before releasing. It runs two cases. In the first, the newer config returns 500 and the gateway list is empty. The older reply must be status_changed connected, the newer reply must be "Gateway config error", there must be one start, kGatewayId must still be connected, and vpn_active must be true. In the second, the newer Connect succeeds: both replies are connected, there are two starts, kNewerId is the node, and vpn_active is true. Across both cases most_running must stay 1. A Finish guard releases the hold and joins the threads, so a failed ASSERT can't hang the test.

Between cases the test disconnects and resets vpn_active by hand, the way the Disconnect command's arm does. It then waits for Disconnected, so every case starts with no session.

The log-limit test for connects that bring no session up is weak. It sends a fixed 30 connects, checks the bound as 5 per elapsed second plus two windows, checks that the lines written are the ones seen from outside, and then only checks that a line was written or counted at some point. I'll call log::restart_limits before each case so earlier windows don't leak in. I'll keep connecting until the number sent exceeds twice the bound computed from kDefaultBurst and kDefaultWindow, so the limit certainly engages however slow the run is. Then I'll call restart_limits again to flush the held-back counts, and require written plus held_back(kind.count) to equal sent exactly.